Large phone folders are slow to catalogue. A phone writes a HEIC beside each JPEG, and every such file is checked against every listed picture in its folder to see whether it shares a stem. The cost grows with the square of the folder's size. Deciding which files are left out should stay the same but take time in proportion to the folder.

Today `PictureCatalog::noteUnopened` walks every picture from `firstPicture` on for each unopened file whose reason is `NotJpeg`. For each pair it calls `sameStem`, which takes both stems and compares them byte by byte with `tolower`. A folder of n JPEGs with n HEICs beside them therefore does about n² stem comparisons. A pairwise predicate cannot be hashed, so I am replacing `sameStem` in the header with `foldedStem`, which returns the stem in lower case. Two names match exactly when their folded stems are equal, which is the same test as before: equal length, then equal bytes after `tolower`.

In `noteUnopened` I build an `unordered_set` of the folded stems of the folder's pictures once. Each `NotJpeg` file then needs a single look-up. I build the set only when at least one unopened file is `NotJpeg`, and I skip the look-up for files already marked in `takenAsCompanion`. Any other callers of `sameStem` still need a look. The test folder should gain a mixed-case `Listed.HEIC` beside the listed picture, to pin down that a same-stem file with a different letter case is still not counted as left out.